A name that ends in its colon, such as "a:", currently loses everything, so an XPath name test on it matches an empty name and cannot match the element the reader kept. Such names should keep their whole text, so that the test agrees with the names the reader now keeps.

In this file, `local_name` takes the text after the last colon of a name test, or the whole name when there is no colon. For "a:" that leaves an empty string, so the parser produces `child::""`. The XML reader's own prefix stripping now keeps a name that ends in its colon whole, because an empty name would not be written back as XML. So the document holds "a:" while the name test looks for "". They have to agree, or a path like "a:" can never find its element. I mirror the reader's rule. If there is no colon, or the colon is the last character, I return the name unchanged. Otherwise I return what follows the last colon.

Edge cases: "a:b:c" still gives "c", and ":" gives ":". A name like "a:b:" also stays whole, which matches the reader. I keep the rfind-based form because it is already here and is the same shape as the reader's. The parser test for "a:" should now expect `(Path child::a:)`, and "a:b:c" should still give `child::c`.